The shared dialog gets changed right away by whoever asks for it. Licence notices requested while another question is open put their viewer and margins on that question. An error that replaces the content-move progress dialog still carries the progress bar. Each dialog's extra components, insets and layout hook should apply only while that dialog is actually showing.

Right now `taskStateChanged` calls `showDialog` for "Move Content" and then adds `progressBar` to `dialog` at once. On `finished` it removes the bar again. `showLicensingInformation` does the same with `markdownViewer`, the insets and `onLayout`. It clears the viewer and `onLayout`, but not the insets, in its button callback. Since requests queue and can replace one another, these edits hit whatever dialog is on screen. A request that is dropped or replaced also never runs its own cleanup. So I'll have each request carry its extras, insets and layout hook with it. They get applied when that request is shown and stripped when it goes. Callers build a request with `makeDialogRequest` and hand it to `postDialogRequest`, and stop touching `dialog` themselves.

The destructor should then release the shown request through a helper rather than a bare `reset`, so its components come off the dialog. The test should pin four things. First, queued licence notices leave the dialog's insets, `onLayout` and children untouched until they show. Second, the viewer is parented to the dialog only while its request is up. Third, an error replacing the move dialog shows without `progressBar` and with plain insets. Fourth, the later `finished` neither brings the bar back nor closes the error.